Reading a JPEG page with the partial decode still waits while the rest of the file's data is decoded, only to catch faults, before the page can be read. That wasted time should overlap the page's reading. Damaged files must still fail exactly as before, and observers must see the same reports as the whole-page path.

Today recognizePage loads the region that pixelsRunReads asks for. The JPEG loader then reads the lines after the part, to the end of the data, so that a fault anywhere in the file is met as jpegReadLines meets it. Only after that does readWorkPage start. That tail work touches no page memory, so I can split it out. The loader hands back a pending tail, and recognizePage finishes that tail on its own thread while the page is read. If no thread can be had (std::system_error), I finish the tail first and then read, as the whole-page path does.

The catch is the observer. A damaged file must show nothing of its page. So the reading reports into a holder that records each call. After the join, I release workPage_ and rethrow if the file faulted. Otherwise I replay the held calls, then rethrow any read fault. The header comment needs to say this. Tests should check that a whole file's report log equals recognizeWholePage's, and that damaged files still throw the whole-load messages with no reports at all.